The shell tree view and folder browser sources, along with their tests, have drifted from the project's formatting style. Long calls and initializer lists wrap in different ways. Some single-line `if` statements carry their body on the same line, while others split it onto the next. Parameter lists break before the column limit. Whenever someone runs the formatter on these files, the results are full of unrelated whitespace changes, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The code is correct. Only its layout disagrees with the formatter. In the test file there are three cases. The `refused` name array is wrapped with a single element, `L""`, alone on the second line. `SHGetFileInfoW` is broken after its opening parenthesis inside the `reinterpret_cast`. A `for` loop sits on the same line as its guarding `if (node->Parent())`. The same patterns appear in the related implementation, header and dialog files: a `for` condition in `DoCreateFolder`, the `GetUIObjectOf` early return, the `TrackPopupMenu` and `GetCommandString` calls, an `Execute` declaration and call, and the `UpdateButtons` and `SetBounds` conditionals. Each of these is wrapped in a way the formatter would redo.

I could fix only the spots a reviewer happened to notice, or loosen the formatter configuration until it accepts the current layout. Neither is better than simply running the formatter over the touched files and keeping its output. That keeps the configuration as the single source of truth and makes the next formatting pass a no-op. The formatter aligns the refused array into columns, moves the `SHGetFileInfoW` call onto its own continuation line, and splits the nested `for` onto its own line under the `if`. It makes equivalent changes in the other files.

No tokens change, so the edge case worth guarding is that nothing semantic moves. The array still holds the same ten strings in the same order. The nested `if`/`for` still loops only when `node->Parent()` is non-null, and it has no braces or `else` that could rebind. The shared image list call keeps its flags. The existing tests, including the disabled one, should compile and behave exactly as before. No new test is needed beyond the current suite passing and a formatter check reporting no further changes on these files.